Saving a character or an item re-reads the folder and refreshes every file list. In folders of thousands of files this costs real time, even when the list's names have not changed. When they have not changed, the list should keep its entries and only drop its selection. The list must still look exactly as a freshly built one would: the same names in the same order, with nothing chosen.

Right now showFolder filters the folder's files through pattern_, sorts them by case-folded name and clears the widget. It then adds every entry again in one go, with signals blocked. That happens on every call, and a save calls it for each list after writing. So even a folder whose names did not change pays for a full rebuild of thousands of items. I'll keep the matching names in a new member, matching_, and compare each fresh match against it. If they differ, I store them and rebuild through a separate showNames, which keeps the existing sort and fill. If they are equal, I only clear the selectionModel.

The comparison uses the names in listing order, before sorting. That is enough here, because the sort is deterministic for a given set of names. The selection clear has to stay under the QSignalBlocker, as the rebuild is. The header comment should now promise that the list shows no entry chosen. A test should save several times: once adding a file, once with the same files, once after another program removes a file, and once after it writes one. After each save it should check the shown names and that selectedFileName and currentIndex are empty. The benchmarks should report the refresh cost separately.